Several agreement tests open with the same setup: seed the office, insert an agreement with given columns, start the journal, and make sure the journal's agreement query is on the new row. The steps are copied into each test, for example cancelKeepsTheRecord and saveAfterTheServerDroppedTheConnection. That makes the tests longer than what they check, and the copies can drift apart. I want this setup written once so each test states only the agreement's columns and gets back its id. The guarantee that the journal is positioned on that agreement must stay.

Right now each of these tests calls office.seed(f), then addAgreement(f, office, columns), then f.start(), and finally checks f.dm1->QbAgreement->Locate on "ID_Agreement" with QVERIFY. The two tests I am touching do not differ in the columns they pass: both pass the same map of Sum_Real 500.0 and Cust_TypeUser 1. This follows the same tidying happening in the type-list tests, where repeated loops and the open-on-new-row sequence become small helpers next to the tests.

I'll add a file-local function beside addAgreement. It takes the fixture, the office and the columns, does the four steps, and returns the id. The office has to be passed by non-const reference because seed is called on it, while addAgreement keeps its const Office. The Locate check is the subtle part. QVERIFY can't simply move inside, because it expands to a bare return that doesn't fit a function returning int. It would also only leave the helper, and the test would keep running against the wrong row. So when Locate fails I stop with qFatal and a plain message. A missing row means the setup itself is broken, so aborting is acceptable, though it ends the whole test run rather than failing one case.

The skip guard in saveAfterTheServerDroppedTheConnection stays ahead of the fixture, so it is unaffected. Other tests that open the same way should probably use the helper too, but each needs a look: some may seed differently or skip positioning the journal. No new test is needed. The two tests should still pass unchanged, which shows the journal is still positioned on the agreement.